Drawings and schedules give steel as Q235B, Q355C or Q355ND, but a steel grade is accepted today only as a bare name such as Q355 (with Q345 read as Q355). Anything with a delivery state or quality letter after it is refused as "not a steel grade", so users must strip the suffix by hand, and the suffix is lost from what the tool reports. The tool should accept a designation as drawings write it, in either case, check that its suffix suits the grade, keep it for display, and still take design strengths from the grade.

Today `ReadGrade` turns text into a `SteelGrade`, mapping Q345 to Q355 and flagging that through `wasQ345`, and `FindGrade` does the lookup. Nothing reads a trailing delivery state or quality letter, so "Q355ND" fails as a whole. I don't want to widen `ReadGrade` itself, because other callers probably depend on it meaning the grade alone. Instead I'll add `ReadSteelDesignation`. It trims and upper-cases the text, hands the first four characters to `ReadGrade`, and checks what follows.

The rules differ by standard. Q235 takes only a quality letter A to D. Q355 and the other grades of GB/T 1591 take an optional N or M and then a quality B to F. Text that names the grade as Q345 has no N or M step, and its quality runs from A to E. At most one quality letter may follow. An N or M with no quality, as in "Q355N", is refused. I'll set `wasQ345` only when the caller asked for it and the text really said Q345. Both letters go into a `SteelMark`, with 0 standing for none. `Text()` and `DesignationName` then give back a name such as "Q355ND". The strength tables stay keyed by grade, so `StrengthOf` does not change.

`ParseSteel` will now return the designation, so each of its callers needs a look to use `.grade` where it wants the grade. The "not a steel grade" message may need to mention the suffixes. Tests should accept "q355nd", " Q235B ", "Q355M" plus a quality letter, "Q345E" with `wasQ345` set, and a bare "Q390". They should refuse "Q355N", "Q235E", "Q355A", "Q345NB" and "Q355BB". They should also check that `DesignationName` returns the text it was given.